The shared flash timer wakes the UI thread every 16 ms from the moment the first client registers until the program quits, even when nobody is registered any more and even when no blink phase or periodic tick is due. That is wasted CPU time and power on an otherwise idle screen. It should wake only when some client actually has something due. Clients must still see exactly the same phases at the same tick numbers, and the same periodic due times, as a steady 16 ms beat would give. The tick count must keep following the clock through idle spells and late wakes.

Today TFlashTimer runs a repeating QTimer, m_beat, with interval BeatMs and a precise timer type, connected to Tick. StartIfNeeded starts it once there is a client and auto-ticking is on. Nothing stops it afterwards except aboutToQuit or turning auto-tick off, so the counter is never reset under a widget. Each beat bumps the tick count and walks the clients. Flash clients get PhaseAt(tick, f) whenever it flips, and periodic clients get a tick once their due time has passed. The real-time test only checks that TickCount lies between 10 and 60 after about 800 ms.

The cost comes from the beat being unconditional. At 0.5 Hz a phase changes only every 64 ticks, and a 250 ms periodic client needs one wake per 250 ms. Still, the loop wakes 62 times a second. Stopping the beat when the client list empties would only help while nobody is registered, and it would break the rule that the count never resets. A slower fixed interval cannot line up with periodic intervals like 625 ms, and flips would then come late.

So the count has to come from the clock, not from counting timeouts. I keep a base time and a base tick and derive TicksAt(t) and its inverse BeatTime(tick). Then I compute the earliest next event over all clients. For a flash client that is the next tick where its phase flips, for 4 Hz the next multiple of 8 after n. For a periodic client it is its due time. A single-shot precise timer is armed for that moment. Register, Unregister, SetClock and SetAutoTick all reschedule. SetClock and switching auto-tick back on rebase, so a hand-ticked count carries on from the current clock.

The edge cases need care. After ten idle seconds with nobody registered the stored count is stale, so NextWake takes the larger of the stored count and TicksAt(now). A client registered then gets its first phase at the next beat, registeredAt + 1, in step with older clients. A wake that arrives 300 ms late must jump straight to the count for the current time, tell that phase, and aim for the next flip after it. A wake that arrives early must change nothing and keep the wake it was set for. With auto-tick off the timer arms nothing of its own, but NextWake can still report what would be due.

Other code follows from this. The mini trend chart can stop waking the timer while hidden and catch up when shown again or when a value changes. Afterwards it probably needs a way to register a periodic client at a given first due time so it rejoins its old grid, hence RegisterPeriodicAt. The real-time test bound becomes: the count is never ahead of elapsed / BeatMs + 1.

The tests drive the timer on an injected clock, stepping to each ScheduledWake and calling Wake. A parametrised case per rate checks several things: the first wake is at now + BeatMs, there are 7 phases with the first at tick 1 and the rest at i × ticksPerPhase, and there are exactly 7 wakes. An equivalence test runs mixed flash and periodic clients against a hand-ticked 16 ms reference. It compares phases and due times, with due time taken as Now() minus lateness, expects 19 ticks for the 250 ms client, and puts an upper bound on the wakes. Further cases cover no wake while nobody is registered, idle spells and late wakes, early wakes, and rejoining the grid. I also add RateName and PrintTo so the parametrised cases get readable names.